When a typed unit steps the caret past the end of a cluster, the engine locks the text stream again and then unlocks it, even when the caller already holds the stream and has handed the pointer in. This probably leaves the caller's lock state different from what it expects. The stepping should use the stream it is given, and lock and unlock only when it has none. Separately, the rule that a zero unit in typed text is rejected as a bad stream is written out twice. It should stay one rule, so typing and appending behave the same.

In StepPastTypedUnit, a `stream` pointer is already in scope, but the code ignores it. When the caret sits right after the typed unit and that unit is not a high surrogate, it always calls LockStream, asks IsClusterPlace whether the place is a cluster edge, takes ClusterStep if it is not, and then calls UnlockStream. If the caller reached here while holding the stream, that is a second lock and an unlock that was not its to make. I will use `stream` when it is non-null, fall back to LockStream when it is null, and unlock only in that fallback case. The null check after the fallback lock stays. The early return on `edge` comes after the unlock, so the balance holds on both paths. I still need to look at every caller, to confirm which ones pass a locked stream and which pass null, and that none passes a pointer that has already gone stale.

TypeCharacters and AppendTyped each loop over the units and return kErrorBadStream on a zero. I will fold that loop into one local helper in the anonymous namespace and call it from both, so the check cannot drift apart. The helper uses std::find, so the file needs <algorithm> if it does not already get it. The ordering stays as it is. TypeCharacters still sends a single unit to TypeCharacter before the zero check runs. AppendTyped still sends to TypeCharacters when the caret is not at the text end, and returns 0 for a non-positive count before it checks.

Tests should cover these cases. Multi-unit input holding a zero, at any position, returns kErrorBadStream from both TypeCharacters and AppendTyped and leaves the text unchanged. Typing a character that continues a cluster, such as a combining mark after a letter, still moves the caret past the cluster. That should hold both when a stream is passed in and when it is null, with the lock count balanced afterwards in each case.